Level sound entries are stored and checked as an opaque parameter block, so the tests depend on magic indices such as Params[31]. Each sound's sample name, boost link, delay tag and maximum delay should be real, named values that a round trip through the level file keeps and a test can check directly.

Right now Rich_Level builds its first sound with only Boost = 0 and Id = 77. EverySectionAndItsLinks then reads Level_Sounds[0]->Params[31] and expects 32. That number says nothing about what the slot means. It also expects Max_Delay to be 20, which the fixture never sets, so that value probably comes from a default or from the parameter block. I want the fixture to spell out each field: a sample path ("FX\\wind.ogg"), the boost as an index (Boost_Index = 0, which keeps it separate from the runtime Boost pointer), Delay_Tag = 222 and Max_Delay = 20. The Params[31] check goes away because the raw block no longer carries that meaning.

On the level side, sounds now hold only a boost pointer that needs fixing. The destructor can simply set Boost to nullptr. Object_Removed(TBoost*) should call Clear_Boost so that any boost-related state is reset together with the pointer. The test still needs to pin down that sound 0 links to B0 through index 0, keeps Id 77 and Max_Delay 20, and that the default second sound reads back with Id 2.